The local copy keeper fills its copy one server page at a time, and it is too slow on large events because each page waits for the previous one to be stored. Reading the next page while the current one is stored must never put a page onto a copy that has moved on or fallen behind. Such a mismatched page should be refused whole.

Today ReadChanges builds a step from a mark, and Store applies it to whatever the local copy holds. It compares the copy's event with the step's target Mark only to restart from zero. Nothing checks that the copy still stands where the step was read from. That was harmless while the keeper read and stored strictly in turn. Now the keeper reads page N+1 from page N's target mark while page N is still being stored. If that store fails, or the copy is reset, page N+1 would be laid over the wrong base and leave gaps in LastVenId or LastCklId.

My plan is to record the starting mark in TLocalCopyChanges as From and have ReadChanges set it to pMark. Inside Store's transaction, before writing anything, I compare ReadState's mark with From on all three fields and throw ECheckinLocalCopyError otherwise, so that nothing is stored. Checking in Store, under the transaction, catches every ordering problem regardless of what the keeper does. The keeper's failure path already resets FMark so the next cycle rereads the copy. The test should confirm that storing the same step twice throws, while the copy stays unusable with no refresh time.